The toolkit's own unit tests reach straight into its private internals. They include the internal header and Qt types such as QFontInfo, QWidget, QImage and QCoreApplication, and call ez::FontSlot, ez::ColourSlot, ez::QtFilter, ez::FindForm, ez::CtlWidget and ez::ListViewUserToggleCheck. This ties the tests to Qt and to implementation details, so any refactor of the internals breaks them. The tests should only go through the toolkit's public test surface, meaning the EZ_ macros and the test robot, and still check the same facts: resolved fonts, clamped colours, dialog filter text, object names, check-cell toggling and screenshot size.

Right now the unit test for text measurement builds a QFontInfo from ez::FontSlot(61) to check boldness and family. It compares that family with QFontInfo(QApplication::font()). It reads the point size off ez::FontSlot(63) and compares ez::ColourSlot results with QColor values. The filter test calls ez::QtFilter and converts the QString back with toStdString. The integration test file does the same kind of thing. It digs out ez::Form to read win->objectName(), calls ez::ListViewUserToggleCheck directly inside r.Do, loads the screenshot with QImage, and pumps QCoreApplication::processEvents. Every one of these is a reach past the API the tests are meant to exercise.

My plan is to give Robot a small set of static inspection helpers. FontOf returns a plain FontFacts struct with family, points and bold. BaseFontFamily, ColourOf (r, g, b out-params), DialogFilter, ObjectName (id 0 meaning the form window, empty string when nothing is found) and ImageSize (false when the image cannot be read) cover the rest. All of them return std types, so the Qt and ez_internal includes move into the robot's implementation file. The check-cell click becomes an instance method, ToggleCheckCell, queued like SetCheck with Wait::FormExists and a Reach guard, so it runs in the robot's sequence rather than as raw code. I considered making the internal header "public enough" instead. That would just move the coupling around. A narrow, named facade on Robot keeps it in one place.

Edge cases matter here. ObjectName has to handle a missing form and a form without a window without crashing, and the same goes for a missing control. ColourOf has to report the clamped value, which is 255, 0, 128 for inputs 300, -5, 128. The font fallback check relies on BaseFontFamily using the same QFontInfo resolution as FontOf, so both sides compare like with like. For the single-instance loop I swap processEvents for EZ_DOEVENTS followed by usleep(20000), which keeps roughly the same pacing.

The tests should pin the same expectations as before, written against the new calls: bold and fallback family for slot 61, 16 points for slot 63, the two colour triples, the four filter translations including the empty string, the "TF", "TF.105" and "TF.115" names, and a screenshot wider than 100 pixels.